The host currently builds paths to files in the bridge folder, such as the studio page and the AI config, by gluing a backslash and a literal file name onto the folder string by hand. Every file that names a bridge file should do it the same way, through one shared place, so names and separators cannot drift apart.

In NavigateToFirstPage, the studio page is written to g_folders.bridge + L"\\headless.html". In SetUpController, the config is read from g_folders.bridge + L"\\QV_AIConfig.json". Both concatenate the separator and the name inline. If the bridge folder ever carries a trailing backslash, this yields a doubled separator. More to the point, the daemon side probably names the same files, and keeping the literals scattered makes a rename or typo silently break the handshake. The header daemon/bridge_names.h looks like the shared home for these names. I'll use its BridgePath(folder, name) helper here rather than write a local one, so host and daemon agree on how a bridge file path is joined.

The file names stay as literals at the call sites for now. The virtual URL still uses "headless.html" through VirtualDataUrl, so that string must keep matching the written file. Behaviour should not change: a failed write is still ignored, and an empty config still skips seeding. A test should check that BridgePath joins a folder with and without a trailing separator into a single-backslash path ending in the given name. I still need to check the other callers that build bridge paths the old way.